The end-to-end tests only send an end request once a named window has appeared, so nothing checks what happens when one arrives earlier in start-up, even right after launch. Such a request must still let the program end by itself, with exit code 0 and the settings file written. The tests need a load-independent way to reach those early moments, and the copied application folder must include the window program.

Besides waitForEnd, the helper's only way to wait today is waitUntilShown, which reads the program's report until a named window comes up. That cannot reach the stretch before any window exists. A wall-clock sleep after launch would, but a busy machine makes it meaningless. Worse, a signal that lands before the program's first instruction kills any program outright, which would be a false failure. So I want a wait measured in the process's own processor time: waitUntilRunFor(processorMs). It first waits for the process to start, then polls the first figure of /proc/<pid>/schedstat, the nanoseconds spent on a processor. It returns true once that reaches the requested milliseconds. It returns false if the process stops running, the deadline of GiveUpMs passes, or the file cannot be opened. I reopen the file on each pass and sleep 1 ms between reads. That count also covers the starter's own exec, which I think is acceptable because the goal is only a stable point in start-up, not an exact one.

The copy list in CopyApplicationFolder also needs lumo-window. The starter probably launches it, and without it the copied folder cannot reach the window stage. The new tests should wait a small processor budget, then sleep 0, 50, 150 and 300 ms before sending SIGTERM. Each should assert a normal exit, exit code 0, and all six settings keys in Lumo_Config.ini.